Formatting across the C++ sources is inconsistent. Include order is not alphabetical in places, and declarations are wrapped at varying widths, so layout noise clutters reviews. The code should follow one consistent style throughout, with sorted includes and uniform line wrapping, so that diffs show only real changes.

In this header, "data/allocationtable.h" sits before "base/result.h". The declaration of preferencesToWrite is also split across two lines with its parameters aligned under the opening parenthesis. Other files have the same kinds of drift: unsorted project includes, hand-aligned continuation lines broken at a narrow width, a "} // namespace" with only one space before the comment, and a constructor initializer list packed onto shared lines. The wider line limit the code now follows lets these signatures fit on one line.

I am making only whitespace and include-order changes. I sort the includes, join the preferencesToWrite signature onto a single line, and leave semantics untouched. Applying one formatter configuration to every file is better than fixing cases by hand, because hand fixes would let the drift come back. There is nothing to test for behaviour. The check is that the build still compiles and that the formatter reports no further changes.